The HideWindow and Resize automation calls do nothing today, so scripts cannot hide a window or toggle the layout. Hiding a window should work and should hand its frame over to another window of that frame, picked sensibly, so the frame never shows a hidden window.

Today the window order class only tracks most-recently-used order and hidden flags (Touch, IsHidden, Unhide). Nothing decides which window takes over when one is hidden, and the automation surface binds HideWindow and Resize to no-ops. A test even asserts that these calls change nothing. I am keeping the replacement choice inside the order class because it already owns both the MRU list and the hidden flags, so the control does not have to walk them. Windows split into frames by parity: odd windows follow m_lastTouched and even ones follow m_lastEven.

PickReplacement moves n to the back of the list. Only when n was the last-used window of its frame does it search, in order, for the first window of the same parity that is not n and not hidden. If all of them are hidden it falls back to the first one met, and it gives 0 if there is none. It returns the new front. Numbers with no hidden flag, and an empty list, return early with out set to 0. Hide wraps this and sets the flag. It returns 0 and leaves out alone when n is invalid or already hidden. Tests should pin the parity filter, the skipping of hidden windows, the all-hidden fallback, out being 0 when n was not last used, and the already-hidden no-op. The old no-op test goes away, and the view gains a hidden field.